Only the server schema builder knows which columns hold money (Total, Tuition, Price, SubTotal). That list sits inside its column-SQL function, so no other code can tell money columns apart from ordinary reals. Server-side code that handles these columns needs the same answer. Make it available from one shared place so the list can't drift between copies.

Right now serverColumnSql keeps a static QStringList named money inside the function. For a T::Real column it checks that list and emits numeric(15,2) DEFAULT 0 for money columns and double precision DEFAULT 0 for the rest. Nothing outside the function can reach the list. Other server work probably needs to treat these columns as exact two-decimal values, and copying the four names into a second place would let them fall out of step.

I'll move the list into a public free function, isMoneyColumn(const QString &), declared in the header next to emptyReceiptTables and lookupTables. Its comment will say it is true for columns kept with exactly two decimals on a server. It goes outside the anonymous namespace so other files can link to it, and serverColumnSql calls it, so the DDL stays the same. The match is still exact and case-sensitive on c.name, as it is now. A test should check that the four names return true, that a non-money Real column returns false, and that the generated DDL is unchanged.